When the title's music file is missing, the load failure is reported twice. The title loads its music first and the rest of its batch a frame later, and the second load tries the missing file again and shows the error a second time. Each missing sound should be reported once, and the rest of the batch should still load.

Today LoadBatch skips a slot only if its number is valid and g_pSegment already holds something. When a load fails, the slot stays empty. If another batch call covers the same slot, as the title does with its music first and then its sounds a frame later, LoadSound runs again on the missing file and reports it again. I want a per-slot record of which batch slots have been attempted since the device opened. I'll clear it in InitSound next to ResetTable, and set it just before calling LoadSound. That way a failed slot is never retried. I could check for the file's existence first instead, but that duplicates LoadSound's error handling.

While I'm in this code, two more changes. An invalid number should now be skipped outright. Before, it fell through to LoadSound, which presumably rejected it. Also, if PlatAudioReady is false, LoadBatch should return early without marking anything. That way a batch run before the device is ready can still be loaded later. The test removes op.wav, calls LoadTitleMusic and then LoadTitleSounds, and checks three things: the message box count rises by exactly one, slot 0 stays null, and slot 1 is loaded.